Every window test fixture sets up the same isolated program environment by hand, and the copies have drifted apart. Each one needs the app, a scratch folder, XDG_DATA_HOME pointed inside it, a profile file there, and scripted prompts. The drift is in how the profile and XDG variable are held. One shared setup should give every window test the same sandbox.

Today ShellTest, OpenEdits, AppTest and DesktopTest each declare AppReady, a ScratchDir, an XDG_DATA_HOME override, a Profile with ScopedAppProfile, and ScriptedPrompts with ScopedPrompts. A Mnemonics test builds the same set as locals. The copies vary in detail. Two fixtures hold the ScopedEnv in a std::optional and emplace it in SetUp. Two own the Profile through a unique_ptr and call it with "->". I'll put one aggregate struct next to AppReady in the dialog-test header. Its member order carries meaning: app first, then the directory, then the env and profile that point into it, and the prompts last. Because of that order, destruction undoes it all in reverse.

Fixtures inherit it as a protected base after ::testing::Test, so bases are built before the fixture's own members. The host, modal runner and no-rescan guards can still rely on the sandbox. The env is then set at construction rather than in SetUp, which should be fine since nothing reads it earlier. The header needs the prompts and ScopedEnv includes. AppTest and DesktopTest change from profile-> to profile. Existing tests should pass unchanged.